Window names are scattered as string literals. Each window sets its own object name, and every caller that registers or opens a window spells the same name again. A typo compiles without complaint and only fails at runtime. We want each window's name defined in one shared place, and every constructor, registration and open call to refer to it.

Right now frmfire sets its object name with QStringLiteral("frmfire"). After login, btn_conf_Click opens the main window through WindowRegistry::instance().open(QStringLiteral("frmMDI")). The registration side, in registrarJanelaPrincipal, and frmMDI's own setObjectName each repeat "frmMDI" independently. Nothing ties these spellings together. If one drifts, the registry lookup probably just finds nothing at runtime. frmprod even keeps a private set of kJanela* constants for windows it opens, which is a local version of the same idea that other files can't reuse.

I'll add a shared header, common/ui/NomesJanelas.h, with a janelas namespace holding one constant per window. Then I'll switch every constructor, registration and open call to use it. In this file that means the object name and the frmMDI open. I'm not using per-file constants like frmprod's, because they only move the duplication around. Each constant has to keep exactly the same text as the literal it replaces: the case of names like frmcli and frmfire matters, and saved window placement may key on the object name. A test should assert that each janelas constant equals the name its window is registered under.